The color dialog and font dialog sources each define a file-local variable with the same name, `nextAnswer`, holding the queued test answer. If both files end up compiled as one unit, these clash. Each dialog needs its own unambiguous name.

In the color dialog file, an anonymous-namespace `nextAnswer` holds an optional optional `QColor`. `getColor` records the preset in `lastPresetColor`. If an answer is queued, it returns that answer once and clears it. Otherwise it shows a real `QColorDialog`. `setNextAnswer` fills the slot. The font dialog uses the same pattern, with its own `nextAnswer` of a different type.

An anonymous namespace only keeps names apart per translation unit. So if the two sources are merged, probably by a unity or jumbo build, the two `nextAnswer` definitions collide. The simplest fix is to give each one a distinct name, `nextColorAnswer` and `nextFontAnswer`, while keeping them file-local and leaving the public `setNextAnswer` API and its behaviour unchanged. Callers need no changes. A test should confirm that a queued answer is returned exactly once, that the slot is then cleared, and that `lastPreset` still reports the preset passed in.